Any target with a scheme, like "file:", "mailto:" or a custom one, is passed straight to xdg-open. So an update address sent by the box server could start something on this machine. Only http or https addresses with a host should go to the browser. Anything else with a scheme should open nothing, and callers need to know when nothing was opened.

Today `is_web_address` in the shell code only checks for a "scheme:" prefix of two or more letters, which keeps drive letters apart from schemes. `command_for` then returns xdg-open with the target for every such scheme. The name claims more than the check does, so I'm renaming it `has_scheme`. A scheme still means "not a path". I'm sending it through a new `web_address_command` that returns no command unless `http::is_web_address` accepts it. I'm not filtering only at the update caller, because `shell_open` also goes through `command_for`, so the rule should hold there too. `web_address_command` is defined after `command_for`, so it probably needs a declaration in the header.

I'm also adding `open_web_address`, which spawns the command detached with `child_environment()` and returns false when there is none. The update path in the config fetch switches to it, so an empty or refused update address both lead to "更新地址为空！". Tests should pin down that mixed-case "HTTPS://host" opens and that "http://" with no host opens nothing. Addresses with a space, backslash or control character, and "mailto:" or "file:", should also open nothing. A drive path must still take the path branch.